Client editing loses work. When a save is refused because the name is empty or already used by another client, the typed fields and the warning vanish as soon as the editor reloads, and any history changes made since the last save are thrown away. Starting a new history note writes an empty note at once, so Cancel leaves a blank entry behind, and a note finished after switching clients can end up in the wrong place. A refused edit should stay visible with its message until the operator stores it or lets it go. A note should be stored only when accepted, in the history of the client it was started for.

Today `load()` in the client editor always rebuilds `m_fields` from the client store and clears `m_message`. After `commit` refuses a name, it keeps the typed fields in `m_fields` and sets the message, but any later reload of the same client overwrites both. The refusal branch for an existing client also calls `m_library.clients().loadHistory()`. That reloads the history from disk and discards whatever the operator did to it since the last write, all because the name field was wrong. `newNote` inserts a `LineType::Notes` line into the history, picks it and saves at once. The note therefore exists on disk before the dialog has even been answered.

I want the refused edit to be a held state and not a transient one. I will add `m_refusedEdit`, set it where `commit` refuses, and clear it on a good commit, on load and in `empty()`. The other editors are moving to a shared `holdsRefusedEdit()`, so the client editor should follow the same pattern. For `load()` to leave a refused edit alone, it has to know that the reload is for the same client. I will record the open client's file in `m_shownFile` at each real load. A reload then returns early when it is loaded, has a message, and the open client file still matches. If the operator opens a client from the list, that is a deliberate choice to drop the refused edit. So `opened()` will clear the message before calling `load()`, and the guard will not hold.

On history: a client's history belongs to the client whatever name is being typed. In the refused branch I will call `ClientHistory::save` and not reload, and I will reword the comment to say so. Only the name, address and notes fields stay unwritten under a refused name.

For new notes I will stop touching the history in `newNote`. Instead I will remember where the note goes: the key of the note at the selected row (`m_newNoteBefore`) and the history file it belongs to (`m_newNoteFile`). I will prefill the dialog text, date and colour from `Note::newRecord`. `takeNoteResult` then does the insertion. If the open history is still the same file, it finds the remembered note by key, falls back to index 0 if that note is gone, inserts there, and takes the new key. The existing key-based path then fills in the text. If the open client has changed, the note goes to the remembered file through a `ClientHistory::addNote` helper, which I need to write. `editNote` must clear `m_newNoteFile` so that a pending new note cannot take over an edit of an existing one. `empty()` clears it as well.

Edge cases need care. The old code handled an empty history separately with `setCurrent(0)`. Now I call `select` and `keyAt(current())` unconditionally. I need to check what `keyAt` returns when the history has no lines and that `indexOfKey` of that value comes out negative, so the note lands at the top. I also need to check that `insertNote` puts the line at the current position the same way as before. Cancel now simply never reaches `takeNoteResult`, which is the point.

Tests should cover several cases. After a refused rename, a reload of the same client keeps the typed fields and the message, and opening from the list drops them. History edits made under a refused name are written. A cancelled new note leaves the history unchanged. An accepted note goes in at the remembered place, or at the top when that line was deleted. A note accepted after switching clients lands in the first client's history and not in the open one.